At every process scan, the app reads each agent's settings files on the main thread, including the user's files and those in cloned projects. These files can be any size. It does this to decide which processes' hooks are off, which will report, and which loaded them. A large or slow file can freeze the UI. This weighing should happen away from the main thread. Tests need to control when it runs, and they must not read the machine's real Claude Code managed settings.

Right now `weighHookEvidence` works out `silencedHooks_`, `reportingThroughHooks_` and `hooksLoaded_` from the agents' own configuration during the scan itself. Any of those files may belong to an arbitrary project, so reading them synchronously is a hazard. The controller already pushes hook writes onto a `BackgroundWork` (`hookWork`, falling back to its own thread). I'll follow that pattern rather than add a separate threading scheme. `AppServices` gets its own `evidenceWork`, so the tests can hold or release those jobs independently of hook writing. It also gets a `settingsFiles` facility, defaulting to the system one, for looking at and reading the files. The last addition is `claudeManagedSettings`, defaulting to `AgentHookReach::claudeManagedSettings`, so the administrator's file that may turn every hook off can be redirected. An empty path means it isn't looked for.

The controller will hand a snapshot of plain values to the worker and take the findings back on the main thread. Until they arrive, the previous scan's conclusions hold, and a process none of them covers counts by its CPU. A scan that arrives mid-weighing should set a flag and rerun afterwards instead of queueing more work. The harness wires in a fake work queue and points managed settings under its temporary root. Tests should pin two things: conclusions stay unchanged while jobs are held, and managed settings written there silence hooks.